The correction summary rounds values to a fixed number of decimals. A thermometer correction of 0.004 degC therefore shows as "+0.00 degC", though the program applies 0.004, so the record and the screen misstate what was used. The summary should show each correction as it is actually applied. Separately, the calibration temperature should be accepted when typed with full-width figures or surrounding blanks, like other numeric fields.

Today `CorrectionSummary` formats each nonzero correction with `FixedDecimals(value, decimals)`, which is 2 decimals for the thermometer. Any value finer than that collapses to a rounded figure, and a tiny one can even read as zero. The value that was applied is the double, not the text. I want the summary to keep the usual decimals when they are enough. When they are not, it should add digits until the text parses back to the same double, stopping at 9 decimals so an odd value cannot run on forever. I compare with `ParseDecimal` so the round trip goes through the same parser the input uses. I'm making the helper a free function outside the anonymous namespace, because other code probably wants the same "applied" text.

`ParseCalibrationTemperature` compares its raw input to "15" and "20", so "１５" or " 20 " is refused. Folding through `FoldNumberText` and `TrimBlanks`, as the other parsers seem to, fixes that. Tests should pin "+0.004 degC" for a 0.004 thermometer correction, an unchanged "+0.50" for 0.5, and full-width "１５" being accepted.